Importing a DXF drawing currently only asks for a file and then takes the contour as it is. The user has no chance to see or set the drawing's tolerance, or to pick which layer to use, before the contour enters the project. Drawings with several layers or loose joins import wrong or fail, with no way to correct the choice. The desktop program should ask for these after the file is picked, and keep "OK" and "Cancel" behaving as they do today.

Today FileImportDxf opens a plain OpenFileDialog on the CAD folder and passes the path straight to ImportDxfContour. The drawing's tolerance and layer never reach the user. The platform Ui is getting a DxfImportDialog whose default only runs the file dialog and then the survey callback, so back ends without a real dialog keep the old flow. In the Qt back end I override it. I first show the file dialog and return false if the user cancels it. Then I call data.survey(data, true) so the data carries what the drawing offers: its layers, extent and any error. Then I show the Qt import dialog on that data. I'm not building a separate Qt window class for the file picking. The dialog gets a callback to reopen OpenFileDialog with the same filter and folder, which lets the user change the drawing from inside it. It also gets a Help callback, and ApplyHelpTip keeps the help tip consistent with the other dialogs.

The result is true only on QDialog::Accepted. Both a cancelled file dialog and a closed import dialog have to abort the import. The survey callback may be empty, so I guard it. The lambdas capture data by reference, which holds because the dialog lives only inside this call. A test through ScriptedUi should pin down that the "dxfimport" record carries the tolerance, the extent, the layer list and the 1-based preselected layer. It should also check that a cancel leaves the project untouched.